Today only readOrdinaryFile avoids hanging. readWholeFile and readFileIfPresent simply open whatever is at the name. If someone leaves a named pipe there, the setup program blocks on the open indefinitely. A device gets opened, and a folder fails only with a read error.

Both should behave like readOrdinaryFile: refuse anything but an ordinary file at once, with the "not an ordinary file" reason. readFileIfPresent must still return false for a missing file.

readOrdinaryFile should also take an optional byte limit. A larger file is then refused before it is read, with a message that gives the limit in KB.

The file has two read paths today. readOrdinaryFile stats the name, refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and checks again, then reads. It throws through fail on any error. openAndRead, used by readWholeFile and readFileIfPresent, does a plain open with O_RDONLY and O_CLOEXEC. That open waits forever on a FIFO with no writer, and it opens a device without question. So two of the three public readers can hang.

I can't just make readFileIfPresent call readOrdinaryFile. readOrdinaryFile throws on a failed stat, and readFileIfPresent has to see ENOENT and ENOTDIR to return false. So I'll move the careful sequence into a helper in the anonymous namespace, readWithoutWaiting. It returns the errno of the stat, open, fstat or read that failed, in the style openAndRead used. It still throws NotOrdinaryFile itself, since that is never a "not present" case.

Then each public function is thin. readOrdinaryFile turns any error into fail. readWholeFile just calls readOrdinaryFile. readFileIfPresent keeps its ENOENT/ENOTDIR check, calls the helper with no limit, and throws for everything else. A missing folder on the way still reaches it as ENOTDIR or ENOENT from the stat. A folder at the name now throws NotOrdinaryFile instead of failing later with a read error.

For the size limit, I check st_size from the fstat against the limit before reading, so a huge file is never pulled into memory. The check uses ">", so a file of exactly the limit is accepted. st_size can be stale, though: the file may grow after the fstat, and some files report a size of 0 but still have content. So readOrdinaryFile checks bytes.size() again after the read. The message is built from the two header constants with limit/1024. That is integer division, so a limit under 1024 bytes reads as 0 KB. The default is the all-ones "no limit", so existing callers keep their behaviour.

The header comments for readWholeFile and readFileIfPresent need to say they now throw NotOrdinaryFile for a pipe, device or folder. I should also check callers of readWholeFile, in case any deliberately read a device or something else that is not an ordinary file. Those would break now.

Tests should pin these down. A FIFO at the name makes readWholeFile and readFileIfPresent throw NotOrdinaryFile promptly rather than hang. A missing file and a missing parent folder make readFileIfPresent return false. A folder at the name throws NotOrdinaryFile. With a limit, a file one byte over throws FileTooLarge with the expected KB text, and a file exactly at the limit reads fine.